Three places in the audio engine (the input capture, the headphone monitor and the broadcast hand-off) each copy stereo frames in and out of a lock-free ring by hand. Each one repeats the same split-at-the-wrap copying and its own pair of buffers. I want one shared stereo ring that all three use, with no change in how audio flows, overflows or catches up. The thread tests also fail now and then on a busy machine because of occasional dropouts. They should judge the sound only over a stretch where no dropout happened.

Today `ClockedInput` and `MonitorOutput` each hold a two-channel `juce::AudioBuffer` next to a `juce::AbstractFifo`. Writing means taking a write scope and copying each channel into `blockSize1` and then `blockSize2`. Reading means calling `prepareToRead` for `need` frames and copying both channels into a `scratch` buffer. The resamplers then run over that buffer, and only `finishedRead(used)` gives frames back, because the Lagrange interpolator consumes fewer than it was shown. The broadcast ring carries the same pair of members. The wrap-around logic is written out again at every call site, which is where a slip would hide.

The operations the callers really need are few: free space, frames ready, write left/right, copy out without consuming, drop frames, and reset. A stereo ring that offers exactly these fits the peek-then-discard shape of the resampler path better than a helper bolted onto `AbstractFifo`. The cut-back path (`fill - targetFillFrames`) becomes a plain discard. Scratch becomes two float vectors of `scratchFrames`, so the peek can write straight into them.

I have to keep each site's overflow policy. `ClockedInput` counts an overflow and still writes whatever fits, so the new write must silently truncate, and I'll say so in a comment. `MonitorOutput` counts the overflow and drops the whole block before writing. `reset` stays valid only while neither side runs. The headers need the new include and `<vector>`. The broadcast ring's read and write bodies still need converting, and `numReady` in its header forwards to the new call.

A unit test for the ring should cover a write that wraps, a write larger than the free space (only what fits lands), a peek that leaves `numReady` unchanged, and a discard that advances the read side. The engine thread tests lose their hard `dropouts == 0` checks. The 44100 Hz test gets up to three attempts: each stops `live`, resets the broadcast, restarts, and keeps the first four-second stretch in which the dropout count did not move. I also want the virtual device threads to run with real-time scheduling where the system allows, as sound card callbacks do.